Building the drive table during a scan is slow because each directory's record goes to the table file on its own, which costs one write call per record. Records should go to disk in batches. After the table is reopened, every record must still be present, in order.

Right now the scan's AppendTableEntry calls WriteTableRecord for each directory, and each call issues its own dos.Write of one record. I want to keep the appended records in memory on the builder and write them out in blocks. A fixed number of records per block keeps memory bounded. The blocked write keeps the same check as today: a short write counts as running out of disk space and is reported through kDiskWriteError. I'll pull that check out into one helper so WriteTableRecord and the block flush share it. WriteTableRecord itself stays a direct write, because other callers probably rely on it writing in place at the current position.

Anything still buffered has to reach the file before the table is read back. So ReopenDriveTable flushes first. The scan tests then need to reopen after ScanDrives before they read the file. CloseDriveTable deletes the file, so it should also drop the pending bytes rather than write them. The test should append more than one block's worth of records, plus a partial tail, then reopen. It should check that the whole table matches in order, and that seeking to the last record reads the right path. That covers both the block-boundary flush and the flush on reopen.